Loading a scheme file whose root object is an ancestor of the scheme holder (a bare TComponent or TPersistent, or a named object of such a class) currently succeeds. It loads as an empty scheme and wipes the language's colours. Such files should be refused like any other unreadable file: the current scheme stays unchanged and the user is told why.

Today the reader takes a stream whose root names the class of the target or a class the target "derive[s] from". In practice it accepts any ancestor of the holder as the root. An ancestor's properties are a subset of the holder's, so a file saying only "object TComponent" with nothing inside reads without error and leaves an empty scheme. That is why a foreign .syn file silently erases colouring. I am making ancestor acceptance something the caller opts into. ReadRootComponent and ReadComponent get a defaulted flag, and the scheme loader uses the strict default. I am not special-casing TComponent in the scheme code, because the rule belongs in the reader and other callers may still want the looser match.

In this test file I extend the existing unreadable-files table with three cases: a bare TComponent root, a named "Holder: TComponent" root that carries a real property, and a TPersistent root. All three must keep the scheme and give a reason. The named case matters because its property reads fine, so only the class check can reject it. While here, I drop the local ReadFile in favour of the shared test support header that the other test files now include.